The I/O matching pass gets slow on designs with many I/O sites. For every set it matches, it fills a full table of units by sites and checks every site for every unit, yet each unit can only move to sites within a ring distance of its own site or of its optimal region's site. The work should depend on the reach, not on the set size squared. The chosen assignments and the reported total price must stay exactly as they are today. Units with no optimal region, and reaches longer than half the ring, must still work.

Today matchIoSet builds a dense `price_` table of n rows by s columns, fills it with `kBarred`, and then for each unit walks all s columns. For each column it computes the ring distance from the site to the unit's own site and to `optimumNow(u)` through the `ringDistance` lambda. Out-of-reach or disallowed sites stay barred, and the unit's own column gets price 0. Next it walks the whole table again to add arcs to `AP_MATCHING`. It reads the table a third time to sum the prices of the chosen columns. Since n equals s here, that is quadratic in the set size, even though only about 2*reach+1 sites around each of at most two centres can ever hold a real price.

My plan is to generate only the candidate arcs. For each unit I push its own arc with price 0 first. Then, for each centre (its own site, and `aim` when it is not negative), I step through `span = min(ringSize, 2*reach+1)` ring positions starting at `ringPos[centre] - reach`, wrapping modulo ringSize. Capping the span at ringSize means a reach longer than half the ring covers each position once, and the ring distances agree with the old `min(d, ringSize - d) <= reach` test in both regimes. To go from a ring site back to a column I need a site-to-column map. `colOf_` is sized to `f_.numIoSites()`, set for the sites in `sites_` before the loop, and reset to -1 afterwards, so each call after the first costs O(s) and nothing else. Sites outside the set map to -1 and are skipped, and so are the unit's own column and sites that fail `allowed`.

The two centres' windows can overlap, and `aim` can equal the unit's own site. So I dedup against the arcs already pushed for this unit, using `first` as the start of its slice. That check is linear in the unit's arc count, which is bounded by roughly two spans, so it is cheap next to the old full scan. A bitmap would also work, but I would have to clear it per unit. The dedup matters for correctness too: `AP_MATCHING` should not get parallel arcs, and the final sum must count each chosen (row, col) once.

The weight step stays the same: `base = kScale * worst + 1`, and arcs whose weight falls outside (0, 1<<23) are dropped. `worst` still comes only from non-own prices, as before. With no table left, I compute the assignment's price by scanning `arcs_` for the one arc whose col matches `rowMatch_` for its row. That is valid because each pair appears at most once. The early return when a row is unmatched keeps its place. `kBarred` is no longer needed and goes away.

In the class, `price_` is replaced by an `Arc` struct holding row, col and price, plus `arcs_` and `colOf_`. I rely on `sites_` holding distinct I/O site indices below `numIoSites()`, and on every such site appearing in `s_.ring`. That is probably true, but I should confirm it wherever the ring is built.

A test should check that the new matching produces the same moves and the same sum as the dense version on random sets. It should cover reach 0, reach at or above half the ring, units whose `optimumNow` is -1, units whose optimum equals their own site, and windows that wrap around position 0. It should also confirm that `colOf_` is all -1 again after each call, so the next set starts clean.